Prize money from a match win is not reliably stored against the month in which the win happened. A January win should land in the first monthly entry and a December win in the last. Without that, monthly finance figures are wrong, and December may fall outside the monthly record.

When `CCompetition::recordResult` credits a win, it adds the prize to the club's balance and to a per-month breakdown in `mf_prizeMoney`. The game date's `mi_month` runs from 1 to 12, but the array slots run from 0. So the slot has to be `mi_month - 1`. The symptom, a January prize missing from the first entry and December having no valid slot, suggests the current code indexes with the raw month. I still need to read that line to confirm. I will fix the index at the point of use rather than make the date's month zero-based. Many other places probably read `mi_month` as 1–12, so changing it would reach much further than one subtraction. I also need to check other readers of `mf_prizeMoney`, such as finance reports, to make sure they assume the same slot layout.

The test should cover both ends of the range. With `addLeague(2, 0)`, I set the month to 1, record a 2–0 win for club 1001 and expect 400 in slot 0. I then do the same in month 12 and expect 400 in slot 11. Finally I check that `mf_balance` totals 800, so the balance side counts each prize exactly once.